To measure what the standard breakpoint reduction costs, we want to analyse a sound with as little reduction as the voice format allows. Today the only things callers can change are the breakpoint and band counts. The time thinnings, the audibility and silence cut-offs, and the threshold passes that keep removing points after a limit is met all still apply, so raising the limits does not give a true "format limit" result. The noise reduction, like the harmonic one, needs to let every one of these behaviours be set, and the defaults must stay exactly as they are for stored voices.

Right now reduceNoise takes the frame period, threshold, breakpoint limit, band threshold and band limit as separate arguments. Everything else is fixed inside it. Breakpoints are thinned in time up front using firstStep. The removal loop runs with a threshold that grows by kThresholdGrowth until kept.size() is at or below limit. thinTimes then runs with secondStep. After the band pass, frames are tested against kAudibleNoiseSum. Raising limit alone therefore still loses data in ways that have nothing to do with the limit. In particular, the do/while pass keeps removing every candidate under the current threshold, even after the count has fallen below the limit, and it repeats while anything was removed.

I want to gather these controls into one settings object with defaults. A long list of positional parameters gets worse with every flag, and the harmonic reduction is being moved to the same shape, so the two should match. The struct holds framePeriod, threshold, limit, bandThreshold, bandLimit, stopAtLimit, thinTime and audibleSum, each defaulting to the constant used today. Called with default settings, the function must behave exactly as it does now. For that to hold, every new condition has to reduce to the old one when the flags have their defaults: thinTime true and stopAtLimit false.

The function changes in these places. The first thinning keeps every frame when thinTime is off. The second thinTimes call is skipped in that case. The audibility test uses settings.audibleSum. The two removal loops, for breakpoints and for bands, get stopAtLimit handling. After each erase I break out of the inner for-loop once the count is at or below the limit. The do/while condition checks the same thing so that no further pass starts. The outer while then exits on its own condition. The isinf guard still matters: with stopAtLimit off, an infinite threshold removes every candidate, and we must not go on multiplying it. In the band loop, p is only advanced when nothing is erased, so breaking right after an erase leaves that state consistent.

A few edge cases. With audibleSum set to 0, any frame with a positive sum counts as audible, so trailing silence is trimmed only where the magnitudes are truly zero. A limit of 64 frames may already be satisfied before the loop starts, and then no removal happens at all, which is what we want. The early return for empty or single-frame input is unchanged.

Callers need updating. analyzeVoiceData should pass a whole settings bundle instead of the old limits struct, and the format-limit preset should set the noise fields. Any other callers that pass threshold or limit by position must move to the struct; I still need to check for those. For tests, I want to confirm three things. Default settings must give identical output to the old default call. With stopAtLimit on, the result must have exactly limit breakpoints and bandLimit bands whenever the input exceeds them. With thinTime off, closely spaced frames must survive when no limit forces their removal.